Host windows such as the topic commands ask their own confirmation and warning questions with a parent window. These go straight to QMessageBox, so an installed message-box answerer never sees them, and tests or automation block on a real dialog. The parented boxes should be answerable the same way the parentless ones are, and still sit over their window.

Right now the message-box header only has parentless wrappers. Each one goes through ask(). When no answerer is installed, ask() calls the static QMessageBox function with a null parent. Otherwise it builds a MessageBoxRequest for the answerer. TopicCommands::confirm and newTopic call QMessageBox::question and QMessageBox::warning directly with m_window, so they skip that path altogether. I'm adding parented overloads of warning and question, and passing the parent into ask() as a defaulted last argument. Only the fallback to the real box uses it, so existing callers stay the same.

I'm not building a separate parented routing path, because that would duplicate the answerer logic. The request struct doesn't get a parent either, because the answerer only needs the icon, title, text and buttons. Because parent comes first as a QWidget*, these overloads don't become ambiguous with the parentless ones. TopicCommands then switches to these wrappers. Other direct QMessageBox callers probably need the same treatment and still need a look. A test should check that an installed answerer receives the parented question with the Question icon, and that its reply decides confirm().